The encoder transforms every 8×8 block on its own. Each call checks whether the block is flat, then picks the SSE2, AVX or AVX-512 version again, even though a whole row of blocks sits side by side in one plane and always takes the same version. I want one entry point that transforms a row of such blocks in a single call. It should choose the version once for the row and keep the short way for flat blocks. Its output must be exactly what the per-block transform gives for each block, so encoded files do not change.

Today ForwardDct tests IsFlat. For a flat block it writes QuantizedDc of 64 × (level − 128) and zeroes the other 63 entries. Otherwise it dispatches to Avx512, Avx or Sse2, depending on UseAvx and UseAvx512. QuantizedDc and IsFlat sit in an unnamed namespace in the SSE2 file, so the AVX files cannot use them. A row loop written in the calling code would pay for the dispatch and an out-of-line call on every block.

I don't want to pick a function pointer once and call it per block, because that still leaves a call per block that cannot be inlined. Instead I'll move QuantizedDc and IsFlat into the shared butterfly header, and add a FlatUnit helper for the flat result. I'll also add a TransformRow template there, taking the block transform as a template argument. That header is already in an unnamed namespace so each including file compiles its own copy for its instruction set, so each version's row loop gets that version's block inlined. Sse2 becomes a thin wrapper around an always_inline Sse2Block, and Sse2Row instantiates TransformRow with it. AvxRow and Avx512Row follow the same way in their files. ForwardDctRow picks one of them per row. The single-block Sse2, Avx and Avx512 still transform whatever they get, flat or not. Only the Row functions and ForwardDct take the flat shortcut. The encoder's callers probably need a look so they move to the row entry where they loop over blocks.

The edge cases are the ones the flat test can miss. The stride is wider than the row of blocks. Block j starts at samples + 8 × j, and its output lands at dataUnits + 64 × j. A block that is flat except for one sample in its last row or last column must not be taken as flat. That checks that IsFlat really reads all eight rows and all eight columns of the block it is given, not a neighbour's.

The test should build 13 blocks with a stride of 8 × 13 + 5. Every third block is flat, every fifth is flat except one far sample, and the rest are noise. It should prefill the output with 0x5555 so unwritten entries show up. It then runs the chosen row entry, SSE2, and AVX and AVX-512 when available, and compares each block against PlainForwardDct in zigzag order, naming the version and block on failure.